Two places in the codebase each carry their own hand-written parser for "an optional plus sign followed by decimal digits that fit in 64 bits unsigned". One is the JSON path array-index parser. The other is the VM's tuple member-name lookup. The copies are identical in behaviour and are drifting toward being maintained twice. We want a single shared implementation used by both, with exactly the same accepted inputs as today.

In this file, parse_index strips one optional leading '+' and rejects an empty remainder. It then accumulates digits, returning nullopt on any non-digit or when the next multiply-and-add would pass the uint64 maximum. step_segment calls it on the text between '[' and ']' and then bounds-checks the result against the array size. The VM's tuple_member does the same thing, with only the names changed. Both copies pull in <limits> just for this overflow guard. I'm moving the logic into a common header, common/decimal.h, as parse_unsigned_decimal. Both call sites will use it, and each file's local copy and its <limits> include can go. I'm not inlining something like std::from_chars or strtoull at each site, because those have their own rules on leading signs and whitespace. The point here is one definition with today's exact rules.

The shared function has to keep every edge the same. A single '+' is allowed but "++1" and "-" are not. An empty string or a bare "+" is rejected. Leading zeros are accepted. The largest uint64 value is accepted and one past it is rejected. Tests for the new header should pin these cases down. The existing JSON-path and tuple-member tests should pass unchanged. Whether other parts of the project hold further copies of this parser still needs a look.